The studio server checks uploaded pictures and opens boot loader files while a drawing may be running on another thread, so both can write into the shared trace at once. These loads should wait their turn with drawings and keep their trace output out of it.

Today the server's handlers call loadImage directly to test an uploaded picture, and openBootLoader directly to open an uploaded file. Neither takes the board's busy mutex, yet Draw runs under that lock and shares the trace. A load happening during a drawing can therefore interleave trace output with it. Rather than have the server reach for the board's mutex, I am giving the board two entry points. CanLoad takes the lock, keeps the trace in a throwaway string through traceKept_t, and turns a dawnmarkError_t from loadImage into false. Open does the same around openBootLoader, using the board's own folder.

In the header I declare both methods and pull in the header that declares openedSplash_t. The server then drops its includes for loadImage and openBootLoader and calls the board instead. If CanLoad fails, the upload is still removed and refused with 415. Open's errors still reach the existing catch that answers 422. A test should run a load alongside a drawing and check that the drawing's trace holds nothing from the load.